When a network sync is stopped part-way, for example because the process is killed or the power is lost, the monitor still builds its targets straight from the node files. It can end up watching a half-written network. Before the monitor reads the network file, it should finish or roll back any such sync and report what it did. If the sync can be neither finished nor rolled back, the monitor should refuse to load the network.

Today CMonitorTargets::FromNetworkFile goes straight to CNetworkPlan::Load on the path, then copies the plan file's problems into why. Sync now writes through CFileSetWriter with a backup, and CNetworkSync exposes a static Recover(networkPath). Its result carries an outcome (kNothing, kCompleted, kRolledBack, kFailed) and a text. The dialog and the command-line tool already call Recover before they load. The monitor has to follow suit, or it is the one reader that can pick up files from an interrupted sync.

I'll call CNetworkSync::Recover first and push its text into why whenever the outcome isn't kNothing. On kFailed I'll return false before loading, which matches the CLI's RecoverSync. I need to include network/NetworkSync.h for this. A test should cover each case. A clean folder should add nothing to why. A completed or rolled-back sync should add one line and then load normally. A failed recovery should return false without reading the plan.